The fuzz harness is slow per input. The cheap checks are what find most new inputs, and several costly checks still run on every input and eat that time. The counts' tables, their serialised form and merge, scoring each long content, scoring with the whole title as the query, and lowercasing and splitting every stop word all run every time. The article index check also still runs too often for what it costs. I want these heavier checks run only on a reproducible share of the inputs, so throughput goes back up. Every input should still get every check when PARVENKEL_FUZZ_THOROUGH=1.

Today the harness hashes each input (input_hash: FNV-1a over every byte, then the splitmix64 finalizer). It uses that hash for two samples. `thorough`, one in THOROUGH_ONE_IN (8), gates the fixed-width re-checks and the scoring model on make_long. check_index runs when `hash % INDEX_ONE_IN == 1`, with INDEX_ONE_IN at 64. Everything else runs on every input. That covers check_lowercase and check_words on every field, stop words included, plus check_counts, the real scorer on a make_long content whenever options.long_content is set, and a second check_score with the title as the query.

By the comment above INDEX_ONE_IN, check_index takes some 20 ms an input under the sanitizers, about ten times the rest. At one in 64 it still adds about a sixth of the rest's time to the average. check_counts takes some 350 µs and a 32 KiB long content some 2 ms to score. Each of these costs more than all the other checks of an input together, so the fuzzer spends most of its time on them and not on new inputs. The title-as-query score costs as much as the other scoring checks. The stop words are roughly fifteen short fields per input, so lowercasing and splitting them multiplies that per-field work.

I'll raise INDEX_ONE_IN to 256 and add COUNTS_ONE_IN = 4, LONG_ONE_IN = 4 and TITLE_QUERY_ONE_IN = 2. If each sample took `hash % n`, the samples would be correlated. With power-of-two rates, every input in the one-in-8 thorough sample (`hash % 8 == 0`) would also land in any `hash % 4 == 0` sample, so the samples would nest inside one another and some inputs would get every sampled check at once. A small helper, `sampled(hash, shift, one_in)`, will test `(hash >> shift) % one_in == 0`, with shifts 40, 48 and 56 for counts, long content and title query. Thorough and the index sample read the low bits, so these higher bits give independent samples. The splitmix64 finalizer mixes the high bits well, so they are fair to use. The helper also honours thorough_everywhere(), which keeps PARVENKEL_FUZZ_THOROUGH=1 running everything. I'll leave the index test as `hash % INDEX_ONE_IN == 1`. It already differs from thorough's residue, and 256 shares only low bits with 8 in a way that keeps them disjoint.

I'll limit the stop words' lowercase and word checks to the thorough sample by checking only the first three fields (text, content, query) otherwise. Those three still run on every input because most coverage comes through them. For the long-content branch, the condition becomes `options.long_content && sampled(...)`. That means an input asking for a long content but falling outside the sample goes down the else branch and scores the short content. It keeps some scoring check on every input and doesn't skip scoring altogether. Within that else branch, the query score stays unconditional and only the title-query score is sampled.

Edge cases follow. Because sampling depends only on the bytes, a crash reproduces identically on replay. tools/fuzz.sh's replay sets the thorough variable, so known inputs still get the full set. The forward declaration of `sampled` has to sit near the constants, with the definition after thorough_everywhere, inside the anonymous namespace. The header comment also needs rewriting to list every sample and its rate, and the reason the cheap checks stay unsampled.

To verify, I'd check that running with PARVENKEL_FUZZ_THOROUGH=1 hits check_counts, check_index, the long-content and title-query paths on every input. Without it, the hit rates should come out near a quarter, a quarter of long-content inputs, a half and one in 256. An input should also land in the same samples on each run, and the samples should overlap only at about the product of their rates.